Under a symmetry, the copy pen draws every image of a stroke across the whole picture, even images that only reach into the pattern cell from far away. This wastes drawing time and repaints large areas. Only what lands inside the cell should be drawn.

When the copy pen starts, CopyPen saves the cell's pixels and records every rectangle the drawing changes. When it ends, only the changed pixels inside the cell are spread to the other cells, in row runs. The Surface's Line, Box and Circle still rasterise into the whole image_, though. An image whose origin is far off is drawn in full, and its marked dirty area extends well outside the cell, although only the part over the cell ever counts. I plan to give Surface a clip that CopyPen sets to the cell after saving before_ and clears in its destructor. The two calls will be clipTo(cell) and clipTo(std::nullopt).

I would rather not teach each raster routine about a clip rectangle. Instead I will hand them a QImage view that shares the picture's memory and spans only the clip, with image_'s bytesPerLine. The rasteriser already clips to its target's bounds. Points are shifted into view coordinates, and the returned dirty rectangle is translated back. The pixels drawn inside the area must be exactly the ones drawn without the clip. I will intersect the area with image_.rect(), and an empty result means no clip. I still need to check that image_ is not reallocated or detached while the view is alive.

A test should confirm that the cell's pixels match what unclipped drawing gives. The repaint benchmark should count painted pixels per move, using a spiral path so that every move repaints.